Text passing to the mail client's automation server rests on hand-rolled low-level code: a BSTR's length is read from raw memory, and every outgoing text is rescanned for its terminator. That is hard to trust and to maintain. The aim is simpler code with the same observable results.

Today Bstr::CopyTo works out the length of the BSTR a server left behind by casting value_ to a UINT pointer and reading the element before the first unit. It divides that byte count by sizeof(OLECHAR) and checks value_ for null itself. SysStringLen does the same work and already returns 0 for a null BSTR. I can call it and drop both the cast and the null guard. Embedded NULs are still counted, because both ways take the length from the prefix.

TextLength is the other piece of hand-rolled work. Its only caller in LateCall rescans each outgoing text for its NUL. Callers mostly pass literals or field names whose length is already known. So LateArg::Text can take a std::string_view and carry the length, and LateCall can pass arg.length straight to Assign. After that the declaration and the SIMD definition can both go. I would also remove the SSE2 paths for texts of four to seven units in the widen and narrow helpers, plus the noinline attribute on AssignRest. Tests should pin down three things. A null BSTR left by a server takes the empty branch of CopyTo. A server-replaced text comes back whole. Texts of four to seven characters, both ASCII and not, convert the same as before.